The write tests for saved data files cannot build on Windows. They include POSIX headers and call chmod, stat, geteuid, symlinks, file size limits and SIGXFSZ. The rest of the data-file code is moving off POSIX so the project can build everywhere, and these tests are now the blocker. I want a portable version that checks what matters on every platform. A saved file must hold exactly the formatted text, with bare line feeds and no carriage returns, in place of the old file. Unwritable names must report cannot_write and leave the earlier file and its directory untouched.

The write test file opens with sys/resource.h, sys/stat.h, unistd.h and csignal. Its save test chmods the old file to 0640 and uses stat to check that the replacement keeps that mode. It saves through a symbolic link. The failure test chmods a directory to 0555 and a file to 0444, skips when geteuid is 0, and lowers RLIMIT_FSIZE to 65536 with SIGXFSZ ignored to fake a full disk. None of this exists on Windows, so the file cannot compile there. The other data-file sources are already dropping their POSIX calls and the __int128 fast path, so this test is what stops a portable build.

The file also defines its own lines_of, start_up and files_in. The read tests and any later save tests need the same kind of model set-up. I'll move these three helpers into a shared test header, saved_model.h, in the testing namespace, and use them here. The include list shrinks to clocale, cmath, cstdio, filesystem, limits, string and vector. The sstream include goes, because its only user was lines_of.

Rather than wrap the POSIX parts in #if, I'll write one test that means the same thing everywhere. The risk that is new on Windows is text-mode output turning each "\n" into "\r\n". The test seeds the old file with "an older file\r\n", so a leftover carriage return from the old content would also show up. It then saves a 60-by-50 model with one cell set to -1.25. The saved bytes must equal format_data_file(m), contain no '\r', and split into 3 + 10 + 60 lines. The directory must hold exactly one file, so no temporary is left behind next to the target.

The same test then covers the failure cases. A name in a missing directory, an empty name, and the directory's own path must each return FileError::cannot_write. Afterwards run.dat must still hold the bytes from the good save, and the directory must still hold one file. That checks that none of these failed saves truncates or replaces the earlier file or leaves partial output. Both halves share one TempDir and one model, so it reads naturally as a single test.

I am knowingly dropping some coverage. The checks for keeping file permissions, writing through a symlink, read-only files and directories, and a write that fails partway all depend on POSIX. The old test also used a 1000-by-800 model larger than one write chunk, with values such as -1e200 and 1e20 that are too large for the fast formatter. The smaller model no longer exercises chunking or that fallback. Whether those are covered elsewhere, for example in the fixed-text formatter's own tests, still needs a look. If not, a platform-guarded POSIX test file could bring back the permission, symlink and rlimit cases without blocking Windows.

In the end the tests should pin down four things. The file on disk holds exactly format_data_file's text. It contains no carriage returns, even when the old file had them. The header, stomata and row line count is right. Every unwritable name gives cannot_write, leaves the earlier file byte for byte, and adds no stray file to the directory. The existing header test and the comma-decimal locale test stay as they are.